Transmitting a file to an instrument ends with a count of data sets sent, but nothing confirms they landed: an instrument that is switched off, set to ignore exclusive messages, or corrupting data looks like a success. Users want an opt-in `--verify` mode for transmit that reads every block back and compares it with what was sent. It should report success with the number of blocks checked. If the instrument does not answer, it should fail with a message naming the unanswered request. Options that make no sense for an operation should be refused rather than silently ignored.

Today `transmit` pushes the file's data sets out and reports how many it sent. The only waiting in the tool is on the receive side, where requests go out, replies are awaited up to `--timeout`, and unanswered requests are repeated. Transmit never asks the instrument anything, so a deaf instrument and a healthy one produce the same result. The gap is confirmation, not sending.

I plan to build verification on the request machinery receive already uses instead of inventing something separate. After the data sets go out, each block is requested once and the reply is compared with the bytes just sent. Relying on anything the virtual instrument exposes, like its memory or counters, would not work against real hardware. A plain re-receive into a temporary file followed by a file compare would also work, but it loses the per-block wording. For a rhythm bank that means 4 × 92 = 368 requests, which the test pins through the instrument's request counter. Success should add a line saying 368 blocks were read back and equal, and the final summary should say "368 data sets, verified".

The failure case is an instrument with exclusive reception off. Nothing comes back, so the existing retry and timeout path should run out. The run should exit with code 1, naming the first unanswered block by its user-facing name, address and size, plus the count of repeated requests, in the same style receive probably already uses. Using a short `--timeout` of 20 keeps that test fast, so `--timeout` has to be accepted for transmit when `--verify` is given.

That brings in the option checks. `--verify` on receive is meaningless and should be rejected with exit code 2 and a message that it is for transmit. `--timeout` on a plain transmit waits on nothing, so it should be refused with a message along the lines of "takes no --timeout" rather than silently accepted. I need to check whether transmit currently accepts `--timeout`, because this refusal may tighten existing behaviour. The tests should pin the byte-exact instrument slice, the request count, the two success lines, and the exact failure text and code, plus both refusals in the existing refusal table.